The GL renderer remembers which texture its draws last bound so it can skip repeated binds. Uploading pixels into another texture, or disposing the remembered one, leaves that memory stale, so a later draw can skip a bind it needs and sample the wrong texture.

Draws compare against GL_LastTexture and skip glBindTexture when it matches. The upload path for Graphics::UpdateTexture probably has to bind its own texture to write into it, which changes GL's real binding without touching the cache. Disposal leaves the pointer in place. If the allocator then reuses that address for a new texture, a draw would match the stale value and skip the bind. GL_Dispose already clears GL_LastTexture, and the new ResetStateCaches does the same at init. Per-texture upload and disposal are still not covered.

I could rebind the cached texture after each upload, but simply clearing the cache costs at most one extra bind and cannot go wrong. Disposal should clear the cache only when the disposed texture is the cached one. The test sets GL_LastTexture by hand, uploads into a different texture and expects nullptr, then sets it again, disposes that texture and expects nullptr.